Each time text is shown with a Type 3 font, the content executor reads that font's /Encoding again, even though the font shows text many times and the encoding does not change. It should read the encoding once per font and skip bytes it has already handled. A glyph whose byte first appears in a later text operation must still run exactly once.

Today execute_type3_glyphs calls type3_glyph_names with the document and the font object, and that calls simple_font_encoding on every show. executed_glyphs_ already stops a glyph procedure from running twice, but the encoding is read and the byte-to-name lookup is done on every Tj and TJ. My plan is to split type3_glyph_names into two. One overload takes a SimpleFontEncoding that has already been read. The other keeps the old signature as a thin wrapper. In the executor I will cache, per ResourceKey, the encoding plus a 256-entry table of bytes already handled. Only the fresh bytes get looked up. A byte that was handled before either picked a glyph that already ran or picked no glyph, so skipping it is correct.

The risk is marking a byte as handled before its glyph runs, or caching per font so that a later byte is missed. The test should show a, then aa, then a TJ array whose second string adds b for the first time. Only b's CharProc selects the /Cs colour space, so exactly one colour-space selection proves that b still ran.